The header strip's OUT lamp is wired to the MIDI send path through a free-standing callback that anything can fill in. Tests can only ask whether some lamp is set, not whether it is the strip's or which strip's. When two strips overlap, nothing shows which one holds the lamp after the earlier one goes. The lamp the sends flash should be an identifiable object that can be inspected directly. Tests should be able to check that it is the strip's own indicator and that it goes away with the strip.

Today the MIDI output module keeps the OUT lamp as a std::function in its seams, set through setOutLamp. Alongside it sits a port-search starter callback, and the module offers hasOutLamp and hasPortSearchStarter to query them. The send primitives, deliverAndFlash and PortOutput::sendLater, call the function when a destination took the bytes. The header strip tests can therefore only assert that some lamp exists. They cannot tell whether the one left after the earlier strip goes is the later strip's, or whether triggering it lights the strip's OUT and not its IN or KBD.

I'd make the lamp an interface, OutLamp, with a pure Trigger_OUT and static installed/install, where install swaps and returns the previous lamp. TopFrame then derives from it and forwards to its indicator. A plain pointer gives identity, so tests can compare installed() against strip.get() or later.get(). The OutLampInstallation RAII helper suits callers that want the previous lamp restored. The strip must not restore the previous lamp, since the strip it replaced may already be gone. It removes only itself. The port-search starter callback goes too: Initialize_MIDI_OSX arms the session's PortSearch directly when one exists. The Wiring struct also has to change, replacing the two callbacks with an OutLamp pointer and dropping midiSetupOpener.

The tests should pin that the installed lamp is the live strip. Triggering it must set M_OUT and leave M_IN and M_KBD off. When the earlier strip is reset, the later one is installed, and when the last goes, installed() is nullptr. A receive after the strip is gone must still be harmless.